The private data members of the transmitter class (and of the frame separator and port dialog) have bare names like puerto, cola, estado or turno. In the code they look the same as locals and parameters, which makes the methods hard to read. We want every member to carry a consistent member prefix, with behavior unchanged.

Transmisor holds a reference to the serial port, two timers, a queue of pending strings, and the current string with its position. It also tracks the count of bytes known to have left, a state, a turn counter that detects reentrant state changes after emits, and the watchdog values. All of these are plain names. In Empezar a local miTurno sits next to the member turno, and the constructor parameter puertoSerie initializes the member puerto. Names like estado, plazo and inicio also show up as members in SeparadorDeTramas. That makes it easy to mistake a member for a local or to shadow one. I am adding the m_ prefix rather than using this-> everywhere, because it is shorter and it applies the same way across the headers. The dialog members MSComm1, Ok and the others keep their capitalization behind the prefix, so the names still match the widgets they refer to.

This is a pure rename. Each member's declaration, its constructor initializer and every use in the .cpp files have to change together. That includes the lambda on m_sondeo's timeout and the connect calls on m_puerto. Declaration order stays the same, so the initialization order does not change. Existing tests should pass without modification. Compiling them is enough to show that no use was missed.